An index in the machine-wide open table can be left marked open by a process that crashed, and isOpen is meant to notice the dead owner and free the index again. There is no way to test that today: the table can only be marked open by the calling process, so a test cannot produce a slot that looks like the leftover of another, ended process. I want tests to be able to mark an index as held by a given process id, and to check that a dead owner's index is taken back while a live owner's stays open.

Right now markOpen stores ::getpid() into the slot's ownerPid and then stores 1 into open. isOpen returns false for an out-of-range index or a slot whose open flag is 0. It returns true when the owner is this process or processAlive says the owner exists. processAlive treats a pid of 0 or less as dead, and otherwise counts the process as alive when kill(pid, 0) succeeds or fails with EPERM. Otherwise isOpen clears the flag with a compare-exchange from 1 to 0, which takes the index back. That reclaim path is the one a test cannot reach through the public calls, because every open is owned by the caller and the caller is always alive.

A test could try to get there by forking a child that calls markOpen and then exits. That depends on the child writing into the very table the parent reads. Test processes switch to a private table through usePrivateTableForThisProcess, and I would need to check how privateSlots allocates its memory before trusting it to be shared across a fork. Writing straight into the machine-wide table from a test is also a poor idea. The simpler route is a method that marks an index open on behalf of any pid. markOpen then becomes a one-line call of it with ::getpid(), so both paths keep the same bounds check and the same store order. The owner is written before the open flag, so a reader that sees open set also sees the owner.

There are edge cases. The range check must stay in the new method itself, since that is now where the stores happen. A pid of 0 or a negative one will read as dead, which is handy for a test but also means such a mark is reclaimed on the next isOpen. To get a dead pid the test should fork a child that exits at once and reap it with waitpid before marking, so kill sees no such process. A pid could be reused right away, but that is very unlikely within a test.

Beyond the new method there is the declaration in the shared table header, with a comment saying it is how a crashed process's leftover looks. I am also bringing this file in line with the project's formatting. The system headers move ahead of the standard ones, and each single-statement if gets its body on its own line. The one-line function body is opened up and the long static_assert is wrapped. None of this changes behaviour.

The test should mark an index open by a reaped child's pid. It then checks that isOpen returns false and that the slot stays free on a second look. It should also mark an index open by a living process other than the caller and confirm isOpen still reports it open. Marking index -1 or kMaxDevices has to do nothing, and markOpen from the current process has to keep working as before.